Some test names and comments lean on a "description" of the key stream that a reader has no way to find. A test's name and the comment over its reference cipher should say what is actually checked, so a failure is clear from the name alone.

The test KeyStreamMatchesItsDescription loads key 11 and enciphers 300000 random bytes. It compares the result with ReferenceCipher, a plain helper whose comment says it writes the key stream "out plainly from its description". Neither the name nor the comment shows where that description lives. The point of the test is plain, though: enciphered bytes must stay exactly what stored files already hold, so those files remain readable. Naming the test after a missing document hides that point.

I am renaming the test to EncipheredBytesMatchAPlainReferenceCipher. I am also changing the comment to say the key stream is written out plainly, step by step. The sentence about stored files staying readable stays as it is. Neither the helper's body nor the assertions change, so the test pins exactly the same bytes. A similar rename of a "documented state" test in the app tests probably follows the same reasoning.